The provisioning tool reads the system's serial ports several times in one run: once to catch duplicate port names, and again inside the fleet when it starts and when it watches for devices. If a device comes or goes between those reads, the COMn numbers can disagree within the run. The run should take the system's ports once, as the window does, and use that one map everywhere.

Right now main calls PortMap::fromSystem() to check for duplicates. Fleet then calls it again in start(), to see which followed ports exist, and again in systemWatcher(), to seed the PortWatcher. Each call builds its own COM numbering, so a device plugged in between them can shift COMn. The port checked as a duplicate may then not be the port the fleet follows. I take the map once in main and pass it to Fleet through the constructor, which keeps it as systemPorts_. start() and systemWatcher() both use that copy.

Because the map can now be older than start(), a device may have come or gone since it was taken. So at the end of start(), if a system watcher exists, I call system_->look() to bring it up to date, the same way named_ is already updated. A test should give Fleet a fixed map, change the system between construction and start, and check that COMn stays stable and the watcher reports the change.